If the side-chain filter is ever fed NaN, infinity or huge values, or is set to a centre frequency at or above half the sample rate, its state blows up and stays that way. After that the detector, and so the compression, never recovers. Once sound input returns, the filter should behave as if freshly started.

Right now processSample just runs the state-variable update. It computes bandPass and highPass, then feeds them into s1 and s2. A NaN or infinity on the input propagates into s1 and s2 and never leaves, because every later sample reads those states. A very large input does the same once the states overflow. With fs below 2·fc the coefficients are unstable, and the states grow without bound even for an ordinary ±1 input. I'll bound the states themselves after each update. If std::abs(s1)+std::abs(s2) is not below kStateCeiling (1e6, far beyond any real signal), I call a new restart() that zeroes the states and all four outputs. I write the check as a negated less-than so that NaN also fails it. This keeps the hot path to a single comparison, and I mark it [[unlikely]].

The test feeds each garbage value after one ordinary sample. It expects 0.0 for that sample, because restart clears bandPass too. It then expects the next output to equal exactly what a freshly configured filter gives for 0.5. It also drives an unstable setting (fc 1000, fs 1500) with an alternating ±1 input for 10000 samples and checks that the output stays below the ceiling.